When a forum thread's floors cannot be fetched, the post content screen shows nothing useful and gives no way to retry. The screen should show the no-network picture with a "重新加载" (reload) button under the header. It should also ask for the thread again when the user logs in, so a failed load can recover without leaving the screen.

Today the login handler in TamvoPostContentViewController only answers "userLogin" by calling updateCollectView, so the collected mark is refreshed. A thread whose floors failed to load stays empty after a login. The header now declares a noNetworkView_ and a reloadThread that asks for page 1 and the vote's options again. Those let the login handler also reload the thread, but only while the no-network view is showing, meaning no floor could be fetched. That way a thread already on screen is not refetched and the reader's scroll position is not disturbed. I rewrite the handler as an early return on any other name, then the two actions. This matches how the vote screen and the message lists treat "userLogin".

This file needs the ForumNoNetworkView include. The view's creation and its hiding in floorsArrived and floorsFailed need a look elsewhere in the file. Tests should pin down two things: a login while the picture shows calls reloadThread, and a login with floors already loaded only refreshes the collected mark.